The KSeF export source no longer matches the project's formatting style. A few calls run past the line length the rest of the code keeps to. Some short guard checks are spread over two or three lines, one of them even breaking before `.c_str()`. There are stray double blank lines between declarations. These files are being tidied alongside a broader cleanup of the export writers, and this file should read like the others. That keeps diffs clean and formatter checks quiet. The invoice checks must behave exactly as they do now.

In `checkInvoice` there are two `_formatText` calls that each sit on a single line: the due-date-out-of-range message and the gross-differs message. Both pass several arguments and run well past the line length the surrounding code keeps to. The amounts-too-large check and the two exemption-basis checks are written as an `if` followed by a `return` on the next line. The no-exemption-basis return is even split so that `.c_str()` hangs alone on a third line, which reads as if something were missing. There is also an extra blank line after `kCurrencyCodes`, and another after the opening of the `kw::formats::writers` namespace.

None of this is a bug. The file has simply drifted from the layout the project's formatter probably produces. The writer files being refactored in the same pass have the same stray double blank lines, and they get the same rewrapping of long calls. Fixing this file together with them leaves the whole export code in one consistent style. Later functional changes then won't carry unrelated whitespace noise.

I could hand-edit only the worst line, the dangling `.c_str()`. But a partial fix would leave the file still failing a format check. The other candidates are reflowing the whole function or renaming things while I'm in here, and those would blur what this is. So I apply exactly what the formatter wants. The long `_formatText` calls wrap their trailing arguments onto a continuation line aligned under the first argument. The short guard returns join onto the `if` line, since they fit. The duplicate blank lines collapse to one.

The edge case that matters is behaviour. Every token has to survive unchanged: the `>= kLargestCents` comparison, the `> kLongestText` bound, the `static_cast<unsigned>(paymentTerm)` argument, and the order of the `money(...)` arguments. Only whitespace and line breaks may move. I'll read the result token by token against the current code. Nothing else in this file needs to change for the helper refactors happening elsewhere.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and that the existing KSeF validation checks still produce the same messages for the same inputs. That covers the due date out of range, totals too large, a missing or overlong exemption basis, and a gross mismatch. If the project runs a formatting check, this file should now pass it without further edits.